The year-end rollover is one oversized routine that handles stadiums, the coach and scout market, player aging, retirements and contracts, veteran development, and franchise-player picks all together. That makes each step hard to read, test or change on its own. Split these passes into separate members of the main class, living in their own season source files, while keeping the rollover's behaviour and its retirement messages for the human team exactly as they are.

Right now the class ends right after the task-list members (`m_pTaskList`, `m_taskListShown`), and all of the rollover logic sits in one place. I'll give the rollover's passes their own member functions, declared here and defined in season/YearEnd*.cpp. These are `RollOverStadiums` (step 13), `RollOverStaff` (step 16), `RollOverPlayers` (step 21), `DevelopPlayers`, which runs when the amateur draft completes, and `DesignateFranchisePlayers(int team)`. I'll also add commented section headers so the season, team and info files have an obvious spot for their declarations. The stadium pass needs each team slot's stadium int 29 as it was before the rollover overwrote it with the season average, so I pass it in as a `std::array<int, kMaxTeams>` rather than letting the pass re-read an already-replaced value.

I'm not using out-parameters or member flags for the staff pass. It returns a small `StaffRetireFlags` struct saying whether the human team's head coach or lead scout should retire, and the rollover's message uses that. The caller has to snapshot attendance before the averages are written. A test should confirm the flags and the stadium results match the old inline behaviour, including when the scouts are managing the human team's franchise pick.